The groove check misjudges roll strokes. A note sitting halfway between two sixteenths, such as a roll's thirty-second, is only ever compared against the groove offset of the step it was assigned to. If the groove moves it as it would move the neighbouring step, it is counted as a miss. The "half moved" check also counts a note as moved when it went far enough in the wrong direction. I want such midway notes to pass if they land where either adjacent step's offset would place them, and I want a move to count only when it goes toward the target.

Right now `measure` gives each non-kick note one target: the groove offset at `n.step & 15` minus the note's own `n.offset`, clamped to ±`maxShift` in sixteenths. `onTarget` accepts a found note only if `moved` lies within 0.03 of that target. A note whose offset is near ±0.5 is ambiguous. It belongs about equally to the next or previous sixteenth, and the engine may reasonably apply that neighbour's offset. So a correct result can be flagged as wrong just because step rounding picked one side.

I plan to add an optional second target to `NoteResult`. It applies only to non-kick notes with `|offset| > 0.48`. It takes the neighbour step on the side the note leans toward (`step + side`, wrapped with `& 15`) and subtracts the offset as measured from that neighbour (`offset - side`), clamped the same way. `onTarget` then accepts either target. I am using std::optional instead of always computing a neighbour. That way ordinary notes keep a single, strict check, and the 0.48 threshold keeps the leniency to true midpoints. Kicks stay with target 0, unchanged. The `<optional>` include is needed.

Separately, `halfMoved` currently counts a note as moved when `|moved| >= 0.5 * |target|`, whatever the sign. A note pushed late when it should go early still counts, and that hides real failures. Requiring `moved * target > 0` closes this. Since targets there already satisfy `|target| >= 0.03`, the product test never meets a zero target. `halfMoved` still uses only the primary target, which is probably fine for its per-place tally, but it deserves a look.

Tests should cover several cases. A roll stroke at offset around 0.5 that moves by the neighbour step's offset should be on target. A note at offset 0.4 should not gain the alternative. A note moved the opposite way by a large amount should not count as moved. Wrapping at step 15 → 0 and step 0 → 15 should also be checked.